Values that hosts hand to the library, whether dictionaries or JSON text, are taken in whatever their nesting depth or size. Cleaning, copying and logging then walk them recursively. A deeply nested or very large input can exhaust the stack or take a great deal of work. Such input should be refused with a clear log line instead.

Today dictionaryFromInputObjectWithErrorLogger takes a string or an object, parses the string if needed, then runs clearItem and dictionaryWithStringForNumbersForDict over the result. It checks neither nesting nor size, and clearItemLowercaseDictValues recurses into every object and array with no limit. So the depth of the input decides the depth of the recursion. I want one place that states the limits, a depth of kMaxJsonDepth and a byte cap. It should walk a value without recursion, and for JSON text it should check bracket depth before parsing. I'm declaring isInputWithinBoundsWithErrorLogger next to the existing input helpers, so every entry point refuses input the same way and logs the same "Input is refused: it is <reason>" line at level 1. I'm also declaring logRefusedInputWithErrorLogger separately. That lets callers that already ran the check log a refusal from a verdict they hold, without walking the value a second time.

Refusal has to happen before the value is copied into queued work. So the public calls like play, loadMetadata and sendID3 will capture a bounded holder on the caller's thread, and on refusal report the usual invalid-object error. The cleaning recursion also gets its own depth guard, as a second line of defence. Tests should cover the following. Input exactly at the depth limit is accepted and input one level deeper is refused, both as an object and as text. Oversized input is refused. Brackets inside strings don't count toward depth. The log text matches.